The boundary-records test file pins every default field of a freshly made logon record and table record: the property collection's size and count, the reserved and numbered fields, the record sizes 40 and 112, the ownership flags and every text pointer. That checks layout detail rather than behaviour, so any harmless change to those defaults breaks it. The suite is being trimmed of tests like this one. What should remain here is the guarantee that matters to callers: releasing a record frees everything it owns and leaves alone what it does not own. The file's opening comment should then describe only that.

Today the file holds two tests. NewRecordsHaveTheirDefaults builds a DbLogonInfo with NewLogonInfo and a DbTableInfo with NewTableInfo. It checks that nine table pointers are null. It then compares two long concatenated strings against literals: the collection "16/0", the logon size 40, the table size 112, and each of field80, field88, entryCount, kind, field100, field102, field104, ownsText and field108. The Defaults helper exists only to build the collection part of those strings. Nearly every field here has an unclear meaning, so the test only records what the constructors happen to set. It does not state anything a caller relies on. When it fails, the message is a mismatched blob of numbers that says little about what went wrong.

I am dropping that test and the Defaults helper together, since nothing else uses the helper. I am not splitting the test into per-field assertions, because that keeps the same brittleness and only makes the failures easier to read. The release test, ReleaseFreesWhatTheRecordsOwnAndLeavesTheEnginesTexts, stays. So does the Texts helper it uses, which fills the first and last slots of a calloc'd array. The ownership flags still matter through that test, because release behaviour depends on them.

The header comment currently mentions "their defaults". It has to change so that it describes only release. The includes probably still serve the remaining test, but I will check that none of them now exists only for the removed one. The same pruning is happening in other test files, which drop the empty-recordset navigation test, the assertion-logging test and the column-walk counting test. This file just needs to stay consistent with that. Nothing in the code under test changes, so the remaining release test is the thing to keep passing.